Building the lookup index for a where-column reads the whole table through a single cursor, which is slow on large tables. The index should be built from several parts of the table read at once. A key stored in more than one part must still find the earliest stored row, exactly as a single sequential read would.

Today DataSource::IndexFor opens one cursor with tables_.OpenTable and hands it to BuildIndex. That fills the index in stored order, so the first row for a key wins. I want IndexFor to ask for several cursors with OpenTableParts and to build the parts concurrently, each on a background thread. When no thread can be had, a part falls back to deferred evaluation. The catch is ordering. Each part builds its own FirstRowIndex, and merging them in a careless order would let a later part's row overwrite an earlier one. So I absorb the parts in part order, and Absorb keeps the existing entry for any key that is already present.

The in-memory test tables must split their rows into contiguous slices, allowing for trailing empty parts. The data-source test should put the same key, 5, in both the first and the second part and expect the first part's row. It should also check keys that occur only in the later part, 7 and 8, and a missing key, 9, that returns end of file.